Opening the game's MIDI sound effects freezes the UI. Each effect is rendered to samples right when it is opened, and for the game's six effects that takes a good part of a second. Opening an effect should return at once. An effect that is played before it is ready should still sound as soon as it can, and should report "playing" in the meantime. The SoundFont is also loaded twice today, once for effects and once for music, which wastes memory. It should be loaded only once where that is possible, and memory freed by rendering should go back to the system.

Today `OpenEffect` calls `StartSynths`, which builds two fluidsynth synthesizers, `renderSynth` and `musicSynth`, and each one loads the SoundFont. `OpenEffect` then runs `RenderMidi` on the UI thread and wraps the samples in a `Mix_Chunk`. Every open therefore waits for a full offline render, and the cost adds up across the effects the game opens together. The music path shares `StartSynths`, so the first MIDI open of any kind pays for both synthesizers.

I could render lazily on the first play, but that only moves the stall to the moment the sound is wanted. Instead I'll use one background renderer thread that takes jobs in the order the effects were opened. An `EffectSlot` starts with no chunk and `rendering` set. `PlayMixerMedia` on a pending slot sets `playWhenReady`, and the renderer starts the channel when it fills the slot. `MixerMediaMode` treats `playWhenReady` as playing, so scripts polling the mode don't see a false "stopped". The effect map moves under the renderer's mutex, and every accessor (play, volume, mode, samples, close) takes that lock. The renderer holds the lock only between renders, never while one is running. It calls `Mix_PlayChannel` from its own thread; SDL_mixer should lock the audio device itself, but that needs a check.

Close and reopen races need care. Each slot carries a job number taken from `lastJob`. The renderer installs its chunk only if the alias still exists and the job number matches; otherwise it frees the chunk. `CloseEffect` also drops queued jobs for its alias. If the render fails, the slot ends up with a null chunk and stops rendering, so plays are silent instead of crashing. Because the synth is now created on the worker, the open can no longer learn that the SoundFont is missing by trying to load it. So I check with `stat` that one of `SoundFontFiles` is a regular file, and I build the settings once on the UI thread with `StartSynthSettings`.

For the SoundFont, the renderer keeps its synthesizer in `synth`. `StartMusicSynth` takes it over when the renderer is idle, meaning not busy and with an empty queue. Otherwise it creates its own synth, so the font is still loaded twice in that case. If effects are opened after the music has taken the synth, the renderer builds a new one. After the queue empties, the renderer calls a new `ReleaseFreedMemory` (`malloc_trim`) outside the lock, because rendering grows and drops large buffers.

Shutdown has to stop the thread before anything is freed. `ShutdownMixerMedia` calls `StopRenderer`, which joins the thread, clears the queue and deletes the renderer's synth. Only then does it close the effects, clear the map, and delete the music synth and the settings. `ShutdownPlatform` also calls `StopEffectRenderer`. The `EffectRenderer` destructor joins the thread as well, so a program that exits without shutting the media down does not destroy a joinable thread. The process header gains `ReleaseFreedMemory`.

For tests, `MixerMediaSamples` waits on the condition variable until the alias is no longer rendering, so existing sample checks stay deterministic. New tests should cover these cases:
- An open returns before rendering finishes.
- A play issued while the effect is pending reports "playing" and then sounds.
- Closing an effect mid-render leaves nothing behind.
- Reopening an alias ignores the stale job's result.
- Music opened after the renderer goes idle works with the renderer's synth.